List files can be read and written only as UTF-8, UTF-8 with a byte-order mark, UTF-16LE, UTF-16BE or Windows-1252. Lists produced on Cyrillic, Central European, Japanese, Chinese or Korean systems often come in other legacy code pages, and today those are rejected or come out garbled. The encoding option should accept any code page that keeps ASCII as it is, such as windows-1251, windows-932, iso-8859-2 or koi8-r, under its usual names. Names that are really Unicode encodings should still never be taken as code pages. The help text for the option should say what is accepted.

Today `TextEncoding` is effectively a closed enum. The `aliases` table lists utf-8, utf-8-bom, utf-16le, utf-16be and three spellings of windows-1252, and `textEncodingNamed`, `nameOf` and `namesOfEncodings` all walk that one table. `namesOfEncodings` builds its "a, b or c" text from the distinct first names. `byteOrderMark` switches directly on the enum value, with `Windows1252` grouped with `Utf8` as having no mark. Supporting many more code pages by adding enum values and per-page tables, as was done for Windows-1252, does not scale.

My plan is to give `TextEncoding` a form (Utf8, Utf8WithMark, Utf16LE, Utf16BE, CodePage) and, for code pages, a key that a new `CodePage` layer resolves through ICU converters. In this file the alias table shrinks to the Unicode names and is renamed `unicodeNames`. `TextEncoding::codePageNamed` asks `CodePage::keyNamed` for the key and builds a `CodePage`-form encoding, or returns nullopt if nothing matches. `nameOf` hands code pages to `CodePage::of(encoding).name()` and looks up the others in the table as before. `byteOrderMark` switches on `form()`, and CodePage gets no mark, just as Windows-1252 had none.

The lookup order in `textEncodingNamed` needs care. It tries the Unicode names first, case-insensitively. After that, anything starting with "utf" or "ucs" must stop and return nullopt. Otherwise ICU would happily map names like utf-32 or ucs-2 to converters, and those do not keep ASCII as it is, so the rest of the code would treat them wrongly. Any remaining name goes through `toLatin1()` to `codePageNamed`. A non-Latin-1 name just fails to match. Whether `keyNamed` limits itself to ASCII-compatible pages is its own job and still needs checking.

`namesOfEncodings` cannot list every code page any more. It becomes a fixed sentence naming the Unicode forms and giving a few code-page examples, which matches the wording users will see. Elsewhere, the decoder and encoder switch on `form()` and call `CodePage::of(...).decode/encode`. The reader uses code-page decoding to check that a piece is text in that encoding, and `setInputEncoding` forwards to the detector. The old windows1252 header goes away. Callers that compare against `TextEncoding::Utf16BE` and the other constants still compile, so those constants have to stay comparable.

Tests should cover several things. "UTF8", "utf-16LE" and the other Unicode spellings must map as before. "windows-1252", "cp1252", "windows-1251", "iso-8859-2" and "koi8-r" must resolve to code pages, and `nameOf` on them must round-trip to the list name. "utf-32" and "ucs-2" must return nullopt, and so must a nonsense name. `byteOrderMark` must be empty for code pages.